Time fields (the time editor and the time cells in the count tables) only let me type "hh:nn". Anything else is refused as I type it: seconds beyond what the field holds, and a "PM" after "2:05". People naturally write times like "2:05 PM" or "11:59:59 am", so they have to convert to 24-hour time in their heads. I want these time fields to accept optional seconds and a trailing AM/PM, shown in capitals, while still filling in colons from bare digits. A date-and-time field should accept the same. Plain "hh:nn" masked fields should keep refusing AM/PM.

Today fillDateTimeTyping walks the text group by group. Digits fill a group. The group's separator, or a digit past a full group, moves on to the next group. Any other character makes it return false, so the keystroke is dropped. The shapes are Date, Time ("hh:nn"), TimeSeconds and DateTime, and kDateTime ends at the minutes. A letter like "P" can never get through, and no time field can hold seconds unless it is declared as TimeSeconds. That is the cause: the typing shaper has no notion of a meridiem.

I don't want to change Time itself, because it is documented as what a "!90:00" mask takes, and such fields must stay "hh:nn" only. So I'll add a TimeOfDay shape that reuses kTimeSeconds for its digit groups. I'll also extend kDateTime with a seconds group so the time part of a date-time behaves the same way. A small meridiemFrom gives the first group after which AM/PM may start: the minutes (1 for TimeOfDay, 4 for DateTime), and -1 elsewhere. isMeridiemStart accepts a tail that, after at most one blank, is empty, "A" or "P", or "AM" or "PM", in either case. In the loop, a new branch sits after the separator handling. When the current group is at or past that index, at least one digit is in the group, and the rest of the text is a meridiem start, it appends the rest uppercased and stops. Because this check comes after the separator handling, ":" after the minutes still starts the seconds, and the blank after a DateTime's year is still its separator. The cursor is carried over by its offset, which uppercasing does not change. dateTimePattern for TimeOfDay stays "hh:nn", since that is what the field shows once the user leaves it.

Edge cases follow from the conditions. "2 PM" stops at "2", because the hour group is before the minutes. "2: P" is refused because no digit is in the group yet. Two blanks, other letters such as "XM", and anything after "PM" all make the tail fail the check.

The time editor and the count-time cells need to switch to TimeOfDay and get wider. The record side probably needs care so that a half-typed "2:05 P" isn't cut under the cursor. Tests should pin down bare digits ("0930", "140530"), "2:05 PM", "2:05pm" becoming capitals, AM after seconds, refusal before the minutes and of other letters, a single blank only, Time refusing PM, and a DateTime with PM.